Switching a relay from the device list makes each caller pass the raw command text. Callers should only say whether to close or open the relay of the selected device. The switch test should check the command sent, not HTTP framing details that the transport controls.

Today `SwitchRelay` takes `pszBody`, so `OnSwitchOn` and `OnSwitchOff` each carry a literal relay string such as "s,-1,90,300" or "s,0,90,300". I am changing it to take `BOOL bOn` so the body is chosen in one place. The bodies the test expects stay the same. The request still goes to the cmds endpoint with qos, timeout and the selected device_id, with the `api-key` header and the same body.

The test currently pins the full request line, including the absolute URI built from `QUORVANE_API_HOST`, and an exact Content-Length header. Both describe how the request is framed on the wire, which probably depends on the HTTP layer, not on the command. I will assert `path` and the body instead, and drop the Content-Length check. The two posts, their order, the device_id and the api-key remain what the test should pin down. I still need to check that the recorded post exposes `path` for both proxy-style and origin-form requests.